Turning a 32-digit lower-case hex digest back into its 16 bytes is written twice today: once for byte text in the known-origins code and once for QString text in the data-file import. The two copies can drift apart. This parsing should live beside hexOf in the digest helpers, as the one shared inverse of the hex the origins keep.

At present KnownOrigins keeps a local digestBytes over QByteArrayView that fills a std::array<char, 16>. The import has its own digestBytes over const QString& that writes through a raw char pointer into half of a 32-byte array. Both accept only exactly 32 characters, with the digits 0–9 and a–f, and return false for anything else. That matters because an origin recorded before a digest was kept holds none. I will put one template, readHex, in the same namespace as hexOf and expose two overloads of bytesOfHex, one for QByteArrayView and one for QStringView, so neither caller has to convert. A small unitOf widens each char through unsigned char, or takes QChar::unicode(), so the nibble lambda compares char16_t in both cases.

Both callers then switch to the shared function. The import's pair of halves becomes separate lines and content arrays, which matches the 16-byte signature. Upper-case hex must still fail, since hexOf only writes lower case. A test should round-trip hexOf through bytesOfHex for both overloads. It should also reject a length of 31 or 33, upper-case digits, and a non-hex character, and it should check that a high byte such as 0xff comes back intact.